The HTML viewer decides what a clicked link does: a "$" link runs an action, a picture (.jpg, .gif, .bmp, .png in any case) opens enlarged, .htm/.html loads a page and syncs the tree, and anything else goes elsewhere. That decision is buried inside the click handler, so nothing else can ask what a link would do without clicking it. Tools that check a course's pages need the same answer the viewer uses. The viewer's behaviour on clicks must stay exactly as it is, and both must agree.

Today `HandleLink` cuts the link at the first `#` to get the file part. It pulls a lower-cased extension from that part's last dot using the anonymous-namespace helper `LinkExtension`. If the link starts with `$`, it sends the action and stops. After that, `IsZoomablePicture` and `IsPage` pick the picture and page branches. The helpers are file-local and the order of the tests lives only in the handler. Anyone else who wants to classify a link has to copy both the helpers and the ordering, and the copies would drift.

I'll add a public static classifier on `TSkHtml`, `KindOfLink`, returning an enum of Action, Picture, Page and Other, and declare it in the header. The header comment is the written contract. `HandleLink` will switch on that result instead of calling the helpers, and the helpers go away. `HandleLink` still needs `filePart` for `SyncTree`, so it keeps computing that itself. The classifier has to be static, because a checker has no viewer widget to hand. A free function in the anonymous namespace would not be reachable from outside this file. Keeping it on the class keeps the rule next to the code that acts on it.

The ordering matters: the `$` test must come first, so that "$show.jpg" is an action and not a picture. The extension is taken only from the part before `#`, so "page.html#top" is a page. The comparison is case-insensitive. A file part with no dot gives an empty extension and falls to Other. A dot in a folder name, like "a.b/file", yields a nonsense extension and also lands in Other, which matches what happens today.

A test should pin down these cases:
- "$x.jpg" gives Action.
- "Pic.PNG#z" gives Picture.
- "p.htm" and "p.HTML#a" give Page.
- "doc.txt" and "" give Other.

Click behaviour stays the same; only where the decision is made changes.